The colour schemes help, but a player who cannot tell some facelet colours apart still has no way to know which colour a sticker is. The game and the command-line tool should be able to put a symbol on each facelet. The symbols should be drawn only in black or white over the normal picture, in every colour scheme, on a puzzle at rest and partway through a turn. In the game the setting is a checkbox in Options, saved with the other settings and off by default. In the tool it is the --symbols option for render and sheet. The save command draws nothing, so it should reject --symbols as a usage error.

At present the tool's render and sheet commands accept --scheme and --frame, and a bad scheme name ends with status 2. There is nothing that marks a facelet by anything other than its colour. The new option belongs in the same place as --scheme. It sets a show-symbols flag on the puzzle before drawing, and the Options dialog sets the same flag through the puzzle's symbol setting. Render and sheet accept the option. Save does no drawing, so it treats --symbols as an unknown option and exits with status 2, which keeps the tool's usage rules the same for every command.

I test by comparing pixels rather than storing reference images. Each case renders the same scramble twice at the same size, once plain and once with --symbols, loads both through CDib, and masks each colour to 24 bits. Then every pixel that differs must be pure black or pure white, and more than 200 pixels must differ, so the symbols cannot be missing. I run this with no extras, with colour-blind, with a mid-turn frame, and with high-contrast combined with a negative turn frame. The last case matters because the marks have to follow the facelet's polygon as it turns, and must not end up at its resting spot or change the outline. Sheet with --symbols and a scheme should still succeed.

Elsewhere, the options code has to read Symbols (a missing key means off, and any value other than 0 means on), write it back, and set it on every puzzle the window creates. That includes a puzzle restored by undo, which probably also needs to keep the high-contrast outline width. The preview should show the symbols as soon as the box is ticked, and Cancel should keep the old setting.